The painter engine, like several other engines, repeats the same hand-written steps every time it sends a cell. It checks by hand whether the outlet has a partner and a free cell. It copies the timestamp, sequence and tag field by field. It works out tick counts from the timer's raw frequency. Its inlets and outlets are created in the constructor body, not where its other members are set up. I want this engine brought in line with the shared outlet, cell and timer conventions so these steps are written once. Triggers, overlays and the delayed sequence number must behave exactly as they do now.

Today `answerTriggers` drains the trigger inlet. For each trigger cell it checks `painterOut->partner` and `painterOut->cells.count() > 0`, takes the free cell, and resolves it with `Valve::cellOf`. It then sets `timestamp`, `tag` and a sequence that is the trigger's sequence minus the `delay` knob, with the subtraction done in `quint32` so it wraps. It builds the overlay into the cell and sends it. The trigger cell always goes back to its source. `startPoseFrame` computes a 4 ms deadline as `0.004 * timer->tickFrequency`. The constructor creates the timer in the initializer list but assigns `model`, `pose`, `cameraIn`, `trigger` and `painterOut` in the body.

I'll use `painterOut->freeCell()`, which gives a `Cell *` or null and covers both the partner check and the empty-pool check. That way the cell is filled in place and only taken off the outlet by `takeCell()` at the moment of `send`. This matches the pattern the other engines are adopting. I need to confirm that `freeCell()` peeks at the same cell `takeCell()` removes. Otherwise the overlay would land in one cell and a different one would be sent. Stamping goes through `l->stamp(timestamp, sequence, tag)`. The argument order differs from the old assignment order, so I have to pass the tag last and keep the `quint32` wrap on the sequence. The deadline becomes `timer->ticksFor(0.004)`, so this engine no longer depends on how the timer stores its rate.

In the constructor I move the inlets and the outlet into the initializer list ahead of `updateTimer`, which becomes `std::make_unique<QTimer>(this)`. The order in the list should follow the member declaration order, so I need to check the header and reorder there if it differs, to avoid reorder warnings. The property inserts and the knobs stay in the body. The `connect` already uses `updateTimer.get()`, so it needs no change.

A test should check several things. With a partner and a free cell, each trigger yields one painter cell carrying the trigger's timestamp and tag and its sequence minus `delay`, including wrap-around when `delay` exceeds the sequence. With no partner or no free cell, no painter cell is sent, but the trigger is still returned. The frame deadline should also stay at 4 ms worth of ticks.